The image tests use the architecture string "kvx64" in their fixture JSON and in the rows they expect. The demo service data is changing alongside this. The fixtures should use a neutral placeholder architecture, "orvek", instead. The expected table row and the key/value detail rows must match the input, because the tests compare rendered output with the parsed fields. Every spot in a fixture that carries the architecture must move together, or the tests fail.

In this file, kFull feeds "architecture": "kvx64" through specifications. The long-listing row kFullRow and the detail rows from FullRows() both expect "kvx64" in the Arch column, so the test is an echo test: whatever architecture string goes in should come out untouched in the Arch position. The need is to move off "kvx64" to the placeholder "orvek". Because the value only round-trips, any string works as long as input and expectations stay in step.

I'm editing the three literal occurrences, not factoring out a shared constant. The neighbouring fixtures are all written inline as raw strings and vectors, and a constant would blur the readable JSON. The other test file carries the same fixture shape and needs the identical swap. Its demo-service cases also move, to "demo-rado-1.9", "halvine" and "cat-rado19". That suggests the demo data itself changes elsewhere, which I should check for consistency.

The other fixtures stay as they are. kBare and kEpoch exercise absent specifications and an empty architecture, and kBareRow keeps "-" placeholders. After the edit, a search for leftover "kvx64" strings is worth doing. The tests should still pin down that the architecture reaches both the row and the "Arch" detail entry unchanged, alongside the existing date and size formatting checks.